The goal line "a group key edit under 1/20 of grouping anew" in the ratio report checks that the edit timing exists but not that the regrouping timing exists. If GroupSummaries has no usable timing, the goal divides by zero. It should report "not measured" (-1), like the other goals.

In PrintRatios, the group-key goal first computes ratio("EditGroupKey", "orv", m, "orv", m). That compares the EditGroupKey benchmark with itself, so the test only shows whether EditGroupKey has a positive timing. The value then divides r.Ms("EditGroupKey") by r.Ms("GroupSummaries"). The denominator is never checked. If GroupSummaries is missing or zero, which Ms probably returns as a non-positive value, the goal prints infinity or NaN instead of the -1 marker. The self-ratio also makes the guard hard to read.

I'll read both timings into named locals, groupEdit and regroup. The goal takes the quotient only when both are positive and otherwise passes -1. I'm not reusing ratio() for the real value because its guard behaviour needs checking first, and two plain Ms calls are clearer. The 0.05 threshold and the "x" unit stay unchanged. A test should give the goal a GroupSummaries timing of zero and check that it prints -1. It should also check that a normal pair of timings still gives their plain ratio.